After redraws, the timer thread goes idle while the heap pages those redraws freed stay with the process. Memory should be handed back to the system each time the timer goes back to sleep, once per wake rather than on a schedule, and without holding the elements lock.

TickAndPace now signals a timer tick. Then, under m_mutex, it walks m_elements and works out the pace: the milliseconds until the next tick, or CallbackTimer::kUntilWoken when no element has work. The pace is computed with the lock still held and returned straight away, so there is no point outside the lock to act on the decision to sleep. The moment the pace comes back as kUntilWoken is the natural time to trim the heap. By then the timer has drawn whatever woke it, such as a status change or the end of a mark. Trimming there happens once per wake. A periodic trim would fire even when nothing was freed.

I'll move the locked pace computation into its own NextPace, declared next to TickAndPace in the header. TickAndPace then calls ReturnFreeHeapPages from diagnostics/HeapArenas.h after the lock_guard has been released. That keeps the trim from blocking button presses, events and other callers waiting on m_mutex. m_mutex is a recursive_mutex, so I still need to check that no caller reaches TickAndPace while already holding it. If one does, the trim would run with the lock held. A non-zero pace must skip the trim. The header comment should say that the release happens on going to sleep and outside m_mutex.

A test should pin down three things. The trim runs exactly once when the pace is kUntilWoken. It does not run when some element asks for an interval. The returned pace is unchanged.